When the database has been away for a long time, or the collector has been stopped that long, the clean-up of old commit markers can delete markers that the collector still has to check. These belong to rows whose commit went through but whose answer was lost, kept in spool files or in memory. If their marker is gone when they are finally checked, those rows are written a second time and counted twice. The clean-up must never remove a marker that the collector may still need.

A related problem: while the database is away, a connection that was left open by an earlier SQL error should not be taken as proof that the server answers.

Today RemoveOldMarkers runs on a timer (nextMarkerSweep_). It deletes every row of commit_marker older than kMarkerAge, using OldMarkersStatement with the age alone. It knows nothing about which sets are still waiting to be checked. After an outage or a stop longer than that age, every unconfirmed set has a marker past the cut. The first flush after recovery checks only some sets: a few spool files per flush, and in memory one set per free connection. The sweep then deletes the markers of the sets not checked yet. When their turn comes, the check finds no marker, decides the commit never happened, and writes the rows again. A set whose check fails once, for example on a lock wait, loses its marker the same way before it is tried again.

My fix gives the sweep a lower bound. Marker names sort by the time they were made, so I only need the oldest marker still needed, and the statement deletes old markers whose name sorts before it. The other option is to list every needed name in a NOT IN clause. That grows with the spool and adds nothing, because anything made after the oldest needed marker is kept anyway. I also considered skipping the sweep while anything is unconfirmed. I rejected it because a long stretch of lost answers would then keep markers forever.

The bound has to be computed where the state is known, so I do it in Take on the engine thread. It is the older of the spool's oldest marker, the unconfirmed_ sets left behind, and the job's own unconfirmed sets and files. Take also decides whether this job sweeps at all, which moves the timer check out of the writer thread. RemoveOldMarkers then adds the markers of any parts that failed in this job, because those will be retried. An empty bound means nothing is kept. DatabaseWriter needs the Spool to ask for its oldest marker, so the constructor takes it as an optional pointer. How the engine passes it in still needs a look. The job also records swept, which probably lets Finish move the timer only after a sweep that actually ran.

Separately, Probe used to do nothing when the first connection was open. A flush that failed on an SQL error leaves that connection open. If the server then went away, each tick's probe probably reported success, and pending rows were taken out and put back on every tick. Now the probe asks SELECT 1 over an open connection. If the connection is lost, it opens it again at once, which covers a restarted server.

For the tests I want a count rather than a yes/no from the process list, so SessionRuns becomes SessionsRunning returning an int. That lets me wait for exactly N commits held. The commit-hold / drop-answers sequence moves into CommitWithAnswersLost. The connection string through a relay, built in several tests, moves into ConnectionThrough. FlushRemovesOldMarkersAndWritesItsOwn should derive its ages from kMarkerAge instead of fixed hours, so it stays correct if the age changes.

The new marker test should age every marker past kMarkerAge and add one unneeded old marker, to prove the clean-up ran. It then kills the server and brings it back, and requires each row's sums to be counted exactly once. It needs four cases: six sets in the spool, the same after restarting the collector, eight sets in memory with the spool blocked, and one set whose check fails once through a trigger that raises a lock-wait error. The probe test forces an SQL error with a trigger, starts each outage, ticks twice, and checks that the pending rows' storage pointer and size are unchanged. After recovery, everything must be written once.